Name matching in search, file filters and listings folds case only through the built-in case map. A volume can carry its own $UpCase table that folds letters differently, such as Georgian. Names should compare the way the volume itself folds them, so that searches and filters find what NTFS treats as the same name.

The Session struct holds the partition tree, catalog, $MFT run table and folder trees, but nothing about how the shown volume folds case. Every name comparison therefore falls back to the built-in map. Where a volume's $UpCase differs, results go wrong both ways. Georgian Mkhedruli isn't matched by its Mtavruli form, and a table that leaves Cyrillic alone is still folded as if it didn't. I'm adding an optional core::UpCaseTable to Session. It gets filled after a Standard Scan, a mount or a snapshot load with the drive at hand. It stays empty for FAT or when the table can't be read, and then the built-in map applies. It isn't stored in snapshots, because it comes from the disk.

Consumers such as FindRequest and AdmitByFilters take a nullable pointer to it, and the CLI scan state holds its own optional table. One edge case: the root listing is formed before the table arrives. With filters set, the root probably has to be listed again. Tests should pin Georgian, Cyrillic and ASCII cases under both the table and the built-in map.